When the application quits during a profile build, the leave-one-out evaluation and the model training run to their end regardless of the cancel token. The build should stop promptly so it never outlives the process, and the documented contract should say where cancellation is observed.

Today ProfileBuilder::build checks the cancel token after Model::evaluate returns. The evaluation runs one training per event and has no way to stop, so a cancel or a close during it is only seen afterwards. Training also ignores a close until commit is reached. My plan is to pass the cancel token into Model::evaluate, which looks at it before each event and between training rounds. I also give training a per-round callback that throws Cancelled only when the token is closed. An ordinary cancel does not stop training once it has begun. Only quitting does, and that keeps the earlier promise that cancelling after training starts still finishes the build. Because the evaluate parameter defaults to null, existing callers keep compiling.

The header comment on build has to say where these checks happen. Cancelled is thrown before training, which the evaluation now observes between events and rounds. A close is honoured at any time before the write, with training looking between rounds, and profile.json and the models stay untouched in that case. Tests should pin down three cases. Cancelling during evaluation throws Cancelled. Closing mid-training throws and writes nothing. A plain cancel after training starts still completes and writes.